Loading a big chart together with its automaton is slow at start-up. Matching chart inputs to automaton inputs, steps to their exported outputs, and steps to latches is done by name, and each lookup scans the whole other list. The cost grows with the product of the two files' sizes. The window, the batch runner and the mismatch report each redo these joins on their own. I want the joining done once, in time linear in the file sizes, with exactly the same results as now, including which match wins when a name appears twice. It should also work when there is no chart.

Right now the header offers four separate lookups. `chart_inputs` finds each chart input with `input_position`, which walks every automaton input and keeps the last match. `chart_step_outputs` finds each step's EXPORTED_ZX and EXPORTED_RE outputs. `step_latch` looks for the state variable named one letter plus the step's name. `exported_steps` rebuilds the step list when the automaton is read without a chart. Callers stitch these together. The batch runner's `signals_of`, for example, also filters out the EXPORTED_ outputs and calls `step_latch` once per step. Every one of these is a scan inside a loop, so the joins are quadratic, and the same scans run again in `pair_mismatches`.

I'll replace them with one entry point that takes a possibly-null chart and returns everything a caller needs. That means the inputs with their positions, each step with its name, its active and receptive outputs and its latch, the reverse map from latch to step, and the outputs that are not EXPORTED_. It also returns the automaton inputs the chart does not declare, which must be held at 0. That is probably computed elsewhere today and is worth collecting here. Each name list gets indexed once in an unordered map keyed by string_view with the project's `name_hash`, so every join is linear. I prefer a single struct to keeping four functions that each build their own index, because those would still repeat work and would let callers drift apart.

Duplicates are the tricky part. Inputs must keep the last position, so I assign into the index. Latches must keep the first position, as a front-to-back search would, so I build that index with emplace. Without a chart, inputs come straight from the automaton as levels, and steps come from EXPORTED_ZX outputs in output order. With a chart, the steps follow `table_etapes`.

The runner loses `signals_of` and reads from the join. Where its "doesn't exist in blif file" warning ends up still needs a look. `pair_mismatches` takes the join as an argument instead of recomputing it, and the window has to switch over too. Tests should pin down the duplicate-name rules for inputs and for latches, the no-chart step order, and the held-at-zero list. They should also cover steps with no output or no latch, which must come out as -1.